The subtitle blender clamps rectangle positions with FFmpeg's clamp helper, so that behaviour is not part of the player and cannot be checked next to the other blending helpers. The player should provide its own clamp, reachable from tests in the avplayer namespace.

Today the blending source pulls in libavutil/common.h only for av_clip, and BlendRectInto probably uses it to keep the rectangle inside the picture. Because that helper belongs to FFmpeg, the Helpers test can pin ALPHA_BLEND but not the clamp. I want a plain player function with the same meaning: return amin when a < amin, amax when a > amax, and a otherwise. Bounds are inclusive. If amin exceeds amax, the lower check runs first, so amin wins for a below amin and amax wins otherwise.

I could give it a fresh name, but keeping the av_clip spelling leaves every call site untouched. The catch is that FFmpeg's header turns that name into a macro for its own inline function. The declaration and the definition must therefore always see the same expansion. So I am moving the common.h include from the source into the header, ahead of the declaration, and I am noting the macro in the header comment. Calls made inside namespace avplayer then probably resolve to the player's function, which still needs a look. Tests should cover values below, above and inside the range, plus a realistic case: 1900 clamped to 0..1920−50 gives 1870.